When the user picks a name for File, New or File, Save As, a "-journal" file may already sit beside that name. It can be left by a save that was cut short and that no open has settled: it belongs to another file, or there is no file at all. A folder may also stand at the journal's name. Today the program writes the new file there anyway, and the database engine then folds that journal into it. Nothing should be written in these cases. The analysis on screen should stay as it was, and the user should be told why and asked to use another name.

Right now QueryNewDatafile and SaveAsDatafile check whether the chosen file is in use elsewhere and say so. Past that check they go ahead and build the file at the name, and nothing looks beside the name for a journal. The engine treats a journal next to a database as a transaction it must roll back when it first reads that database. So a leftover journal from some other file's cut-short save would be taken into our freshly written file. Depending on what the journal holds, that corrupts the file or mixes foreign pages into it. A directory at the journal's name is a problem of its own, because the engine cannot make its journal there.

There is already an open path that settles a journal when the file it belongs to is opened. The case that slips through is a journal that no open can settle: it sits beside a file it does not fit, beside no file, or is not a file at all. The conversion of Jet files has the same hole, both when it picks a free copy name and when the user chooses where the copy goes. So I want one check, JournalInTheWay(name, unable, instead), that all three callers can use. It asks dao::JournalLeftBeside whether the name is blocked. If it is, it shows a three-line message: the command's "Unable to…" line, a line that either describes the leftover file or names what stands at the journal's name (from dao::NotAFile), and "Nothing has been written." followed by what to do instead. It returns true so the caller stops before any write. In New and Save As the caller returns Cancelled. That matters because it leaves the open file on screen. I put the check after the in-use check and before the copy, so the existing file and the journal both stay byte for byte as they were.

I could delete the journal, or move it aside, when the user agrees to replace the file. But it is someone's cut-short work, and removing it silently means guessing. Refusing and asking for another name is conservative and matches what the other refusals in this area already do. FreeCopyPath should simply skip such names instead of refusing, because the user never chose them.

The edge cases are the three ways a journal can be left: beside a file it does not fit, beside no file, and a folder at the journal's name. The folder case needs its own wording, which is why the middle line branches on NotAFile. The user will have answered Yes to replacing the existing file, so the check must hold even after that answer. Doing it twice in a row must give the same result, with no side effect from the first attempt. JournalShown gives the journal's name the way the other journal messages print it.

Beyond this file, the declaration goes in the shared header with a comment saying what counts as "in the way". The Jet conversion path calls it with "Save the converted copy under another name." FreeCopyPath also consults JournalLeftBeside.

In the test I build a real journal by starting a large transaction on a small cache and copying the journal out before rolling back. I make a second file that has diverged two saves from the template, so the journal does not fit it. Then I run each of the three cases against both commands, twice each. I expect Cancelled, the current database still open at its old path, the target and journal bytes unchanged, and the exact message text for each case.